The test PostgreSQL cluster lets exactly one role in, by trust and from this machine only. Tests that create workspace accounts with their own passwords therefore cannot log in as those accounts. Such roles need to authenticate by password against the private cluster, and every other role should still be refused.

Today initialise() writes a pg_hba.conf with two lines, one local and one host on 127.0.0.1/32. Both trust only role(). Any other role has no matching line and is rejected. That is why a test of logging in with a workspace account's own name and password cannot reach the private server.

I could write an hba line per test role. The file is written once, before the server starts, so the role names would have to be known up front. Instead I will name a group, accounts(), and add local and host lines for "+melodrome_accounts" using scram-sha-256. A test then creates the group and makes its roles members. The server matches hba lines from the top, so role() still matches the trust lines first. Anyone outside both is still refused. The header comment and the comment on initialise() need updating to match.

Tests should check three things:
- A member of the group logs in with the right password.
- The same member is refused with a wrong password.
- A role outside the group is still kept out.